When a record write to the table fails partway (say the disk returns an error after only some of the record's bytes land), the journal still holds a complete entry for that write. But if the program carries on and writes another record, that new write replaces the journal entry, and the first record can stay torn for good, with nothing left to repair it. A failed write should never leave a record mixing old and new bytes. After a later write, a close, and a reopen, the record must read as either fully old or fully new, and the table files must check clean.

Today WriteThroughJournal syncs a journal entry holding every piece, then writes the pieces into the table and syncs it. When that step fails, the only response is InvalidateCache and an error. The comment there assumes the next writable open finishes the write from the journal. That holds after a crash. It does not hold while the same process keeps running. The next call to WriteThroughJournal writes a fresh entry for its own pieces over the old one. The earlier record is then left with half its bytes and no entry that can mend it. Close makes it worse: CloseJournal probably marks the journal done or removes it, which throws away the one copy of the unfinished write.

My fix is for DbfFile to remember the failed write. I add a member, unfinished_, a vector of Piece, and set it to the pieces when the table write or sync fails. A new FinishUnfinished rewrites those pieces and syncs the file, and clears unfinished_ only if both succeed. WriteThroughJournal calls it first, before it touches the journal. If the repair fails, the new write is refused and the old entry stays in place, so recovery on open still has it. I could also rely on the next open alone, for example by refusing every write until reopen. But that turns one transient error into a dead table. Replaying the pieces we already hold is cheap, and it matches what the journal entry says.

Close needs the same care. If the file is open and FinishUnfinished succeeds, I call CloseJournal as before. Otherwise I only call journal_.Close() and leave the entry for the next writable open to finish. Close must then clear unfinished_ so stale pieces cannot carry over into another file.

The pieces can include the header's first 8 bytes, the count from HeaderCountBytes, when the failed write was an append. After a successful replay, count_ and count_on_disk_ should reflect that count. I take the max of count_ and the count stored at bytes 4–8 of that piece, so a count already raised elsewhere never goes down. The replay writes bytes behind the cache, so FinishUnfinished ends with InvalidateCache. Whether other callers, such as the bulk path, reach WriteThroughJournal or have their own write path still needs a look.

The repair writes what the failed call meant to write. So after a Post that reported failure, the record may end up with the new contents. The test therefore has to accept either whole state, but never a mix.

For the test I need a file layer that tears one write on demand. I'll write a TornWriteLayer that notes the fd of the ".dbf" file. When armed, it writes half of a table pwrite larger than 16 bytes, then fails with EIO. The test appends three records with TITLE and SUBTITLE, then edits record 2 so both fields change, one in each half of the record. It arms the layer, expects Post to fail, and cancels. It then edits record 3, closes, and reopens without the layer. Record 2 must read "two / old two" or "TWO, NEW / new two", record 3 must carry its new title, and CheckTableFiles must report nothing. SyncDir can return 0 in that layer, since directory durability is not what this test is about.